Checking whether a file already holds a given cover reads the whole stored picture into memory and compares it. When the new cover has the same length as the old one, this happens for MP3 and M4A covers too, even though their bytes are left on disk until needed. A large cover should be compared where it lies in the file, a piece at a time, without ever being held whole.

Today holdsImageData in MusicFile rejects early when storedImageSize is known and differs from the new bytes' length. Otherwise it falls back to getImageData() == bytes, which reads the full picture. For MP3, readCoverFromFile opens the file, checks with fstat and FileIO::sameFile that it is still the file that was opened, and reads fCoverLength - fCoverPictureAt bytes at fCoverAt + fCoverPictureAt. AtomParser::readDeferred does the same for a deferred M4A value. I'll add a virtual storedImageEquals returning std::optional<bool>, defaulting to nullopt so the other formats keep the old path, and consult it in holdsImageData after the size check. The byte comparison goes into a new FileIO::holdsAt that reads 16 KiB pieces with readAt and memcmps each one, failing on any read error.

Both MP3File and AtomParser would need the open-and-verify sequence a second time, so I'll pull it out into an openUnchanged helper that returns the fd or -1, closing the fd itself when the check fails. Callers wrap the result in ClosedAtExit. In MP3, storedImageEquals returns nullopt when the tag is loaded and no pictures are held, because the picture then lives in memory. It returns bytes.isEmpty() when there is no cover, and false on a length mismatch. M4A returns nullopt for a value that is not deferred. The existing test covers a change in the last byte. I'll add one that flips a byte in the middle, to prove the piecewise comparison catches a difference in an earlier piece too.